The simulator's measurement module always reports exactly the battery voltage that the power module reports, so nothing can test how the client behaves when the two modules disagree. One example is a measured voltage below half a volt. It should be possible to fix the measurement module's reported battery voltage apart from the power module's through `set measure.battery_voltage <volts>` and to return it to the model with `set measure.battery_voltage model`.

Right now `MeasureModule::status()` fills `batteryVoltage` straight from `battery_.voltage()`, and `channelValue(20)` does the same. The interpreter also answers a read of `measure.battery_voltage` with the same model voltage that it gives for `power.voltage`. The power module reads that model too, so the two modules can never differ. The client's fallback to the power module's voltage when it is idle and there is no head or the reading is below 0.5 V therefore cannot be tested.

I'm giving the module an optional fixed reading through a `batteryVoltage()` accessor. Both the status frame and channel 20 go through it, so they always agree. I'm not changing `BatteryModel`, because that would move the power module's reading as well, and keeping the two apart is the whole point. The interpreter needs a `set` for volts or `model` that rejects anything else, and the getter has to read back through the module. A test should check that status offset 80 and channel 20 both show the fixed value, that the power module's voltage stays unchanged, that bad input gives ERR, and that `model` restores the model voltage.